The import copies the GeoPackage into a private copy before it reads it, and that copy's writes and close are never failed in tests. A disk that fills, a quota or an I/O error partway through the copy could leave a truncated copy that is then read. The fault tests need to be able to fail the copy's writes and its close. That way we can pin down that the import, and the export's check for field work not yet imported, stop and say so instead of reading a copy cut short. The tests also need the forked child's process id so they can find copies a child leaves behind.

The test header's `FaultyDisk` overrides the `DiskSeam` steps for remove, removeFolder and sync, and `Step` ends at `kSync = 64`. The copy code now writes through `writeToDisk`, `syncOnDisk` and `closeOnDisk`, so I want to inject faults there too. I add `kWrite = 128` and `kClose = 256` plus `write` and `close` overrides. I keep them out of the set that a full or write-protected disk refuses, and count them only when a test asks for them. Otherwise every existing fault test would start counting private-copy writes and move its indexes. A failing write takes half its bytes first, the way a disk that fills does, so a partial copy really exists. A failing close still closes the descriptor, so nothing leaks.

`inChildProcess` gains an optional `pid_t*` for the child's id, with the default nullptr so current callers stay unchanged. That needs `<sys/types.h>`. The tests should walk each fault point, once and from then on, until nothing is struck. For each point they check that the package bytes stay unchanged, that the error starts with the copy-not-written message and that no result is written; once every point has been walked, they check that no `import-<pid>-*` copies are left in the private place.